Dog records restored from an old archive often have file and folder names in Latin-1, not UTF-8, for example a kennel folder "Hunde-Müller" holding "Zöe.dg4". When such a folder is the Default Folder, File, Kennel should open the kennel window on it rather than somewhere else. Picking it through the kennel's Change Folder button should scan it too. Double-clicking a dog there must open that dog's record in the main window, not an empty one. Users with legacy archives depend on this to browse and open their existing dogs.

In mnuFileKennelClick the main window takes the chosen Default Folder as a QString and checks it with folderExists(folder.toStdString()). That call encodes the name as UTF-8. A folder whose name on disk is the Latin-1 byte 0xFC for "ü" has no UTF-8 spelling that matches, so the check fails and the kennel quietly opens on documentsFolder(). The kennel cache folder has the same problem in the other direction: it goes through QString::fromStdString, which reads its bytes as UTF-8.

The project already converts between the two forms with nativePath and pathFromNative in platform/gui/NativePath.h, and the kennel window already includes that header. The fix is to use them at these boundaries: nativePath(folder) for the existence check and pathFromNative(kennelCacheFolder(...)) when building the KennelWindow. Simply switching to toLocal8Bit or a similar call would be the other obvious choice, but it depends on the locale, while nativePath is probably built to round-trip bytes that are not valid UTF-8. Whether every other place in the kennel window (the scan, Change Folder, opening a dog) already goes through these helpers still needs a check, and the test should show it.

The whole path matters here, not only the existence check. The scan has to list the folder by its bytes. The double-click has to hand a QString back to OpenDogRecordAsking that turns into the same bytes again. The main window then has to open the file and record the document name without losing any bytes. If one step goes through UTF-8, the likely result is an empty record or an error message rather than a crash, so the test must look at what was opened.

I will write the test in the menu test file. It makes the names with raw bytes: ::mkdir on nativePath(folder()) + "Hunde-M\xFCller", and saveRecordFile on a byte path ending in "Z\xF6" "e.dg4" for a female dog named Zoe. It then sets txtPrefInitialOpenSaveDialogPath to pathFromNative of that folder and opens the kennel. The test asserts that the folder is readable and that the kennel holds exactly one readable dog.

For the double-click I will send the sequence the window system delivers: press, release, double click, release, with the button state empty on releases. A lone synthesized double click might not go down the same path as a real one. After it, there should be no dialog messages, cboName should read "Zoe", and nativePath(window->DocumentName()) should equal the original bytes. That last check catches any lossy conversion on the way back.

Change Folder gets its own check. The fake folder dialog answers first with the empty dogs() folder and then with the Latin-1 folder. I click cmdKennelFolder twice and wait each time until a snapshot exists and scanning has stopped. At the end the kennel's folder must convert back to the exact bytes and contain one dog again. Last, QTemporaryDir probably cannot remove an entry it cannot name as a QString, so the test removes the byte-named folder itself with std::filesystem::remove_all.